Seat wrapping and hand-slot bounds are written out by hand in several places: a private wrap helper in the decision game, inline modulo arithmetic elsewhere, and the literals 12 and 13 for the last slot and hand size. The decision game also repeats its own check of whether the human's chosen slot is legal, duplicating a check used for the computer-chosen human play. These copies can drift apart without anyone noticing. The decision game should use the project's single definitions of seat wrapping, hand size and human slot legality. Game behaviour must not change.

Today the decision game keeps its own anonymous-namespace Wrap, which computes ((seat % kSeats + kSeats) % kSeats) and casts to int16_t. It uses it when passing the deal packet on, when moving CurrentSeat back by two after dealing, when advancing the turn in PlayTricks and PlayDeal, and when handing the lead to the seat before TrickWinner. SortSeat0OnFirstTurn compares HeldCount against a bare 13. Seat0Slot rejects a chosen slot if it is below 0, above 12, not InUse, or not IsLegalPlay, and then falls back to FirstLegalSlot. PlayLayout's check on computer seats also has a bare 12.

The same ideas exist elsewhere in slightly different forms. Trick-history code computes the seat with its own double modulo. The expert player computes the leader as (seat - TableCount + 2 * kSeats) % kSeats and the partner as (seat + 2) % kSeats. The computer-for-human choice runs its own bounds-and-legality test and its own first-legal-slot loop. Each works today. The risk is that one copy changes and the others do not.

My plan is to drop the local Wrap and call the shared WrapSeat at all five call sites. I also want to use kHandCards and kLastHandSlot in place of the literals, and have Seat0Slot call HumanSlotLegal. The important detail is which legality test to pick. HumanMayPlaySlot adds a !Moving condition on top of InUse and IsLegalPlay. The old Seat0Slot check had no Moving term, so switching to HumanMayPlaySlot would start refusing a slot whose card is in motion and would change the refused_ count. HumanSlotLegal checks exactly bounds, InUse and IsLegalPlay, so it keeps the current behaviour. FirstLegalSlot is built on the same predicate, so the fallback and the check now agree by construction.

I leave the layout check on computer seats written out, but with kLastHandSlot. It applies to any seat, not the human one, and it tests IsLayoutPlayable on the card rather than IsLegalPlay. HumanSlotLegal would be the wrong predicate there. Likewise, the draw-count constants and the logic_error message stay as they are.

Edge cases centre on negative arguments. CurrentSeat - 2 right after dealing and TrickWinner - 1 with winner 0 both go below zero. WrapSeat has to map -1 to 3 and -2 to 2, not rely on C++'s truncating %, or the turn order breaks silently. The expert leader formula only added 2 * kSeats, so it needs the same guarantee for the largest TableCount it sees. The return type matters too: the old Wrap returned int16_t for assignment to CurrentSeat and DealTurn. I need to confirm WrapSeat's return type converts cleanly there and in the int8_t leader cast. Both kLastHandSlot and kHandCards must be visible to this file through a shared header, now that the UI file's local kLastHandSlot goes away. I still need to check that header's include path.

For tests, I want WrapSeat pinned on -2, -1, 0, kSeats - 1 and kSeats. A decision-game run with a fixed seed should produce the same plays, final scores and refused_ count as before. I also want a case where Seat0Slot gets an out-of-range slot (-1 and 13), an empty slot, and an illegal card. Each should count one refusal and return the lowest legal slot. Finally, a card that is moving but legal should still be accepted rather than refused.